A map section can be saved today only from the command line, using --section and --save-section. The desktop window has no way to save one after a plot. Users of the window should be able to save a cross-section of the last run by giving a map line and picking a file. The section should be drawn for both restoration and forward runs and saved as SVG, PDF or PNG. The window should accept and reject line text exactly as the command line does, so the two never disagree about what counts as a valid line.

Today parse_section in the command-line parser reads the "X0,Y0,X1,Y1" text itself. It splits the text on commas with split_fields, keeps each field that to_number turns into a finite number, and rejects the text unless there are exactly four fields and all four are finite numbers. The desktop handler will need that same rule. Copying the loop into the window code would let the two drift apart, so I am moving it into the section module as a function that returns an optional section_line. The command line and the window will both call it, and each will word its own error.

Once the parse lives elsewhere, parse_section no longer has the raw field strings. The "has no length" message used to echo values[0] and values[1] exactly as the user typed them. It will now print the parsed x0 and y0 through shortest_text, so input such as " 1.50" comes back as its number rather than verbatim. I think that is acceptable. The zero-length check itself stays: it compares x0 with x1 and y0 with y1. The local named line now holds the parsed optional, so I am renaming the "was --section given" flag to given.

A test should cover the shared function: four finite numbers give a line and blanks around them are allowed, while three or five fields, a non-number, or an infinite value give nullopt. On the command line, the usage messages should be unchanged for bad text, and a line with no length should be reported using the parsed coordinates.